When the firmware image holds exactly one record, the flash tool's output and prompts still say "1 records". This shows up in the image summary, in the confirmation questions for a single device, all devices and watch mode, and in the final "Done" line. Counts should read "1 record" and "200 records", the way a person would write them.

In FlashAll and WatchAndFlash, the confirmation text is built by appending std::to_string(image.wholeRecords()) followed by a fixed " records)", so a one-record image reads "(1 records)". The single-device Flash path has the same flaw in its image summary, its prompt and its "Done: N records" line. The cause is a hard-coded plural. Patching each site with its own ternary would repeat the same check five times. Instead I'll add one shared helper next to JsonString that takes a std::uint64_t and returns the number with "record" or "records". Every site will use it, and the literal after it shrinks to ") to all N?" or ") to every Velt-USB plugged in?". The Done line's recordsSent needs a cast to std::uint64_t for the helper.

Zero still reads "0 records", which is correct. Only the single-device path is easy to drive in tests. So the test flashes a 40-byte image, which is one whole record, and checks for "40 bytes, 1 record, SHA-256" and "Done: 1 record (40 bytes)". The existing 200-record expectation pins down the plural form.